A process that forks while another thread is partway through rotation synthesis can leave the child hung for ever. The child should be able to run rotation synthesis itself, down to grid synthesis, and get a certified Clifford+T result without waiting on work that only the parent's threads were doing.

Today `quarter_turn` and `three_quarter_turn` each hand out a reference to a heap `Angle` behind a function-local static. They were built that way, and never destroyed, so that a daemon thread still running a pass at exit is not hurt. The catch is the guard on a function-local static. If another thread is inside that first-time initialisation when the process forks, the child inherits the guard as taken. The thread that would release it does not exist in the child, so the child's first call waits for ever. The gridsynth zero constant has the same flaw and is being moved to a load-time pointer.

Here I would rather drop the static entirely and return `Angle::pi_multiple(1, 2)` and `(3, 2)` by value. A value needs no guard, no leak and no question of teardown order, and building it is probably cheap next to synthesis. The risk lies with callers that held the returned reference past the full expression. A local `const Angle&` bound to the call still works through lifetime extension, but any reference stored or passed on beyond that would now dangle, so the call sites need a look.

The test should start a long synthesis run on another thread and wait until it has counted a rotation, so the run is underway. It then forks and has the child synthesise its own Rz and Rx rotations. It must check that the child neither hangs nor fails, and that every gate it produces is Clifford+T. The test is skipped under ThreadSanitizer, since it forks a multi-threaded process.